The three alignment names "taLeftJustify", "taRightJustify" and "taCenter" are written out again and again: in private tables in several registration units and as inline lists elsewhere. This status-panel unit keeps its own copy too. The copies could drift apart, and streamed Alignment values must stay the same for every class. The names should come from one shared place.

This unit keeps an anonymous-namespace vector, alignmentNames, holding "taLeftJustify", "taRightJustify" and "taCenter". It passes that vector to the Alignment enumeration for TStatusPanel. The column unit and the unit that registers the label, checkbox, memo and radio-button classes each have an identical private vector. The panel, list-column and field units repeat the same literals inline. On top of that, TAlignment itself is declared in the data-set header, although it is not tied to data. I am moving the enum into its own Alignment header, which that data header now includes, and putting a shared AlignmentNames() accessor beside it.

Using a function instead of a shared global vector avoids initialization-order trouble, because registration runs from static initializers in other translation units. Here I drop the local vector, leave indexError in the anonymous namespace, and keep SetDefault(taLeftJustify) unchanged. This unit probably needs a check that it reaches the new header through an include. A test should confirm that each class still streams the same Alignment names and keeps the same defaults, for example taRightJustify on TCheckBox and taCenter on TCustomPanel.